A stage title longer than its label is wide gets cut off at both ends, so the audience sees only the middle of it. Long single-line titles should instead be drawn smaller so the whole text fits the width. Titles that already fit, and wrapped text, should keep their font.

Today TransparentLabel's paintEvent draws with font() into rect() using the alignment flags. A centred single line wider than the widget simply overflows, and it is clipped on both sides. I don't want to change that for every label, since other uses may rely on it, so I'll make shrinking opt-in and turn it on only for the stage titles. Changing the stored font would be wrong: the font dialog reads the title's font back and saves it to settings. So I'll work out a painted font at paint time and expose it as a read-only accessor, which tests can also check.

The computation skips word-wrap, empty text and zero width. It leaves about two pixels for the raised effect and scales the pixel or point size by room/needed, with a floor of 6. Hinting can round the size up, so it then steps down until the text fits or the floor is reached. The test should pin several things. With shrinking on, a long 40px CJK title has ink strictly inside the edges and a smaller pixel size that is not tiny. With it off, the text is still cut and keeps 40px. Short text keeps its size either way.